This test/benchmark data file has lines that run past the project's column limit. The kValues array puts ten doubles on each of two long lines, and the for-loop over typed strings in texts() is one overlong line. The file should match what the formatter produces at the configured width, so format checks pass and later edits don't bring unrelated reflow noise. Values and behaviour must stay identical.

The kValues initializer puts twenty doubles on two long lines, and the range-for over the literal list of typed inputs ("  12.5  ", "12abc", ".5" and so on) is a single line that is too wide. Nothing is wrong in what the code does. The problem is only layout, and it probably comes from a column limit being enforced now. I want the output the formatter itself gives. That means the array is laid out two per row with the entries aligned in columns, and the for statement breaks after the colon with the brace list indented on the next line. Hand-wrapping it some other way would just get rewritten on the next format run.

The order and contents of kValues have to stay exactly as they are, including -0.0, 1e-300 and the computed fractions 1.0 / 3 and 0.1 + 0.2. The order of the typed strings also stays the same, so texts() builds the same vector. kInts is already short enough and I leave it alone. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean on this file.